One statement in the effects chain, the replaceStep call used when the RGB-split glitch is enabled, runs onto a single very long line. It is hard to read and likely exceeds the project's line-length style. Wrap it to match the surrounding formatting, with no change in behaviour.

In applyChain, when glitches.rgbSplit is set, the code calls replaceStep with work, scratch, p and a lambda that forwards to fx::glitchRows(src, dst, q, glitches). The whole call, lambda included, sits on one line and is much wider than its neighbours. This is formatting only. The rgbSplit branch still goes through the scratch buffer via replaceStep. The in-place branch, taken when rgbSplit is not set and scanlineShift, blockShift or interlace is set, still calls fx::glitchRows(work, work, p, glitches) directly. Neither path changes.

I am breaking the line after the first three arguments and aligning the lambda under them, which is how a formatter would wrap it. I considered pulling the lambda out into a named local, but that would change the structure for no gain. Because nothing semantic changes, no new test is needed. The existing effect-chain tests, if there are any, should pass as they do now. It is also worth checking that the project's formatter config produces this same wrap, so it does not fight the edit later.